Several networking tests pass very short message tags, such as "TAG" or "T", to the broadcast, queueing and frame-building helpers. These do not look like the tags the link protocol really carries, which probably have a fixed width. The tests may therefore depend on how short tags get padded, read or refused, not on the behaviour they claim to check. Every test should use a full-length tag so each one exercises well-formed frames and fails only for its stated reason.

Right now the link tests call BroadcastData with the tag "TAG": in the many-frames ordering test, in the three-player host-leaving test and in the stalled-peer disconnect test. The frame tests pass "T" to QueueMessage and FrameBytes, including for the MSGTO relay. My reading is that the tag is a fixed-width field. It is probably seven characters, since that is what I plan to use. If so, a shorter literal is either read past its end or caught by a length check somewhere in the send path. I still need to confirm which against the tag handling in the link code. Either way the tests are not building realistic frames. I could make the production side pad or accept short tags, but the protocol's format should not bend to suit test fixtures. So I will use one full-width tag everywhere in the tests.

The edge cases matter here. The QueueMessage call with length 481 is expected to return false, and after this it has to fail because of the payload size alone, not because of a bad tag. The call aimed at connection 5 should still be dropped only because no such connection exists. The MSGTO frame to unknown id 9 should still produce the "MSGTO for an id that no connection has" trace. The ordering test should keep pinning exactly kFrames arrivals in each direction, and the host-leaving test should still see the "after" payload. I will also grep the remaining tests for other short tags.